Sign-in rejects accounts whose passwords were set under older, looser rules, because it demands that the password meet today's creation rules. Sign-in should only require that a password be entered. Separately, the backup-code form accepts any non-empty text. It should reject codes that are too short or too long, counted in characters after trimming.

Right now `passwordError` always starts with the length check, which requires at least 8 characters, and then tests uppercase, lowercase and digit rules. Only the special-character rule depends on the policy. Sign-in probably calls it with the default `WithSpecialCharacter`. That means an older account whose password fails any current rule is rejected on the client before the service even sees the attempt. I'll add an `Entered` policy that returns early. It reports "Password is required" when the field is empty and passes everything else, so there's no length or character-class check at sign-in. I'm adding a policy value rather than skipping the call, which keeps the empty-field message in one place. The sign-in call sites still need a look so they pass the new policy. Tests should add a sign-in column: empty gives "Password is required", and every other row passes.

For backup codes, `TotpVerifyForm::validate` only rejects blank trimmed text. I'll add `backupCodeError`, which trims the code and counts characters through `toUcs4()` rather than UTF-16 units, because a pasted code may hold surrogate pairs. Under 16 gives "Backup code is too short" and over 32 gives "Backup code is too long". Tests should pin both boundaries, the trimming, and a non-BMP input.